When the settings file is missing, the calculator window makes it empty on loading and then reads it. These are two separate steps, each finding the file by its path anew. Anyone who can write the folder can put a link in the new file's place between them, and the window would then load whatever the link leads to as its settings. The file made and the file read should always be the same file. A user's own link to a settings file that does not exist yet should keep working: it stays a link, and its file is first written when the window is left.

Today `loadWindowSettings` calls `touchFile(setup_.settingsFile)`, which walks the path keeping the last link and creates the name with `O_CREAT | O_EXCL | O_NOFOLLOW` if nothing is there. Then, as a separate step, it builds a `ProgramFile` of kind Settings and calls `readLines`, which walks the path again. Nothing ties the second walk to the first. A name made empty a moment ago can be unlinked and replaced by a symlink to some other file. The read then finds the link and, because a settings file may legitimately be a link the user set up, it probably reads through it. The window would start with settings it never wrote.

My fix is to walk the path once and use that one walk for both the making and the reading. `touchFile` gets an overload taking a `WalkedPath&`. It creates the missing name in the walk's folder fd. Afterwards it opens what now stands at the name with `O_PATH | O_NOFOLLOW` and stores that fd and its `stat` back into the walked path. The read through the same `WalkedPath` then sees exactly what is at the name. If a link was swapped in, the read sees the link itself and refuses it, rather than following it somewhere else. The old path-taking `touchFile` keeps its behaviour by walking with `LastLink::Kept` and calling the new overload. `EEXIST` still counts as made meanwhile. The loader walks with `settings.walk(&refused)` and reads with `settings.readLines(*file, ...)`. When the walk itself fails, it needs the refusal turned into a `ReadFailure`, so the helper that did this moves out of the anonymous namespace as `readFailure`, and `readWalking` uses it too.

I could instead keep two walks and compare identities between them. That only narrows the window; it does not close it. Holding the folder fd and the name from one walk is what actually makes the created file and the read file one and the same.

One subtlety is the user's link to a file not made yet. Walking as a settings file probably follows the link and ends at the missing target. Blindly touching there would create the target on loading, which is not what happens now. The old `touchFile` with the last link kept saw the link as existing and made nothing. So I make the file only when the walk is missing and `fileIdentity(setup_.settingsFile)` equals `fileIdentity(*file)`. The first looks at the name itself without following it, and probably differs from the walk's identity when the name is a link. That check only decides whether to make the file; what is made and read is still this walk's. The save on leaving then writes where the link leads, as before.

The test in this file needs two things. First, missing-file rows: with no file, an empty `form1.ini` is made; with a link to `other/form1.ini` or to `trig.cfg`, the link stays a link and its target does not exist after loading. In every row the window starts with defaults and no message, and leaving writes the default lines to the right place. Second, the race itself. To get between create and read deterministically, I define `openat` in the test binary so it wins over libc's. It forwards through `syscall(SYS_openat, ...)`, preserving the variadic mode and `errno`. After a successful `O_CREAT | O_EXCL` open of `form1.ini`, it runs a one-shot hook. In the swapped row, the hook unlinks the file and symlinks it to `other/planted.ini`. The test then expects defaults, the message that the file is a link read only as the file itself, the planted file left byte for byte, and the link still in place.

The walked-path overload should also get its own test elsewhere. It should cover a missing name, an existing file left alone, a pipe left unopened, a dangling link whose followed target is made, and an injected read-only folder. It should also confirm that touching by path leaves a dangling link's target unmade.